When a defender goes to intercept a ball carrier who is near the goal line, the point he runs toward can lie off the pitch. He then runs past the line instead of meeting the carrier. That point should always stay inside the pitch boundaries so interceptions look and play correctly.

Match_InterceptCarrier works out the goal-ward heading with Match_GoalDirection. It turns that into an angle and projects a point `lead` units ahead of the carrier. The x offset uses the sine and the y offset uses the negated cosine. The defender chases that point if it is within p.ballDistance of MatchCurX/MatchCurY. The lead comes from leadFor(DistanceToGoal), so it can probably be long even when the carrier is close to the line. Nothing bounds the result, and ax/ay can end up beyond the pitch edge, which drags the defender out of play.

I'll clamp ax to PitchGeometry's left/right and ay to top/bottom. I won't shorten the lead or special-case the goal area. Clamping keeps the direction of pursuit wherever it already fits and only pins points that overshoot. The clamped point then feeds the existing distance check and Match_ChaseTarget as before. std::clamp needs <algorithm>, which may need to be included. A test should place a carrier near the goal line heading outward and check that the chase target lies within the pitch bounds. Points inside the pitch should stay unchanged.